Every delivered input frame currently gets a freshly allocated pixel buffer on the driver thread. At video rates and sizes, touching new memory costs a page fault per page, which is more than the work of filling the frame. The buffer of the previous frame should be reused when nobody holds it any more, so that steady delivery stops paying for fresh memory.

Right now `DeviceState::deliver` resizes `frame.bytes` to `row_bytes * height`. Then it either fills the whole buffer with the black or pattern bytes, or copies lines from the looped frame, or does both. The frame is moved into `new_input_frame` and released after the callback. So each frame ends up with new memory, and the kernel faults it in page by page as we fill it. Because every byte is overwritten anyway, the old contents of a buffer don't matter. That makes reuse simple: keep a `std::shared_ptr<std::vector<std::uint8_t>>` named `spare_bytes_` in the device state, used by the driver thread only. `InputFrameContents::bytes` becomes a shared pointer. Before filling, I reuse the spare only when its `use_count()` is 1, meaning the app no longer holds the previous frame, and its size matches. Otherwise I allocate a new buffer of the right size.

I prefer this to a pool because holding one spare covers the common case, where the app releases each frame before the next arrives. A fuller pool can come later if apps hold frames for longer. The use_count check is only sound because only the driver thread copies the pointer. Other places that read `frame.bytes` need updating for the pointer type and probably still need a look. A test should check that a frame still held by the app keeps its contents after the next delivery, and that a change in format or size gets a correctly sized buffer.